The receipt's SQL statement is typed out in several places: the single-booking receipt report, the tests, and the translation benchmark. The series receipt is a hand-edited variant of the same text. These copies can drift apart, and then the tests and the benchmark no longer check the statement the program actually runs. There should be one source for the receipt query that everything uses.

Right now enkeltkvitto overrides query(number) and concatenates the single-booking statement with the number string. The series receipt's statement differs in two places only: it adds "Booking.Tax," after Booking.Pris, and it filters on Booking.Gennr instead of Booking.Bookingnr. The tests copy this text as literals, and one builds the series form with QString::replace. I want a static Receipt::Query(Of, qlonglong) that builds both forms. startReceipt then calls it with of() and the validated number converted by toLongLong(). The tests and the benchmark can call it directly, and a static function is what lets them do that without constructing a report. So the override in enkeltkvitto goes away. Anything else that still overrides query() needs a look, and each receipt has to report the right of().

Taking an integer instead of a string means the number is always formatted by QString::number. The existing checks should keep passing unchanged. They check that PoB drops a Null part, that lev reads " at " when empty, that an unknown item returns no row, and that the series query returns every member with Tax readable. Those checks pin down both forms.